Lizards collide with other agents and shots using only their feet box: 40 pixels wide and always 20 tall. That is far smaller than the animal as drawn, so shots and bodies pass through visible lizard. Lizards should be hit and blocked over roughly the body they show, whichever way they face.

Today every agent's collision box comes from x, y, the kind's width and a fixed height of 20. FirstContact's comment describes walking the cells under that one box and giving up when a cell is off the map or blocked. Other files are adding a per-kind body to the agent kind values: a box in pixels from the feet that serves as the collision box against other agents and shots. The feet's box stays for the map, blocked cells and tile objects. So the lizards need a body to hand in. Because a lizard lies flat and is about as long as it is wide in any facing, one square of -16 to 16 on both axes can serve all three colours. I would rather share one constant here than repeat the numbers in the blue, green and red kind values.

FirstContact's comment should then describe the new rule: body against body, feet against anything else. It should also say that it returns null when the feet reach off the map or onto a blocked cell, no longer speaking of "the box". Tests should pin that a shot striking the body outside the feet box counts as a hit. They should also pin that two lizards are kept apart body to body, and that map blocking still follows the feet.